The editor and statistic windows keep their background job group behind a heap pointer, and the statistic window also needs a hand-written destructor to reset it. Every other window holds its group directly. The group now has to be tied to its window, so all windows should own it the same way. It must still stop its jobs before the rest of the window is torn down.

Right now the editor header forward-declares JobGroup and holds it as a std::unique_ptr, created with make_unique in the constructor. The statistic window does the same, and its destructor calls jobs_.reset() so the group ends its work before the other members go. The other windows already hold a JobGroup by value, and those declarations are becoming jobs_{this}. So the group now takes the window it belongs to, probably so it can use the window as the context for delivering results. The pointer form gains nothing here. Holding the group by value, initialised with this and declared last, means it is destroyed first. That gives the same ordering the manual reset gave, so that destructor can go.

The header has to include ui/JobGroup.h in place of the forward declaration, and it can drop <memory>. Every use in the .cpp files changes from -> to a dot: start, cancel and pending. Passing this during member initialisation is fine only if JobGroup just stores it, which probably still needs a look. Tests should close an editor while a file is loading, and close a statistic window mid-computation. In both cases no result callback may fire afterwards, and computing() must report pending work correctly.